The save benchmark reports only how long a save takes and whether the copy matches the take. It says nothing about how the saving thread behaves during the save. The dialog's save across file systems was moved so that the UI thread waits in its Qt event loop instead of blocking. Nothing measures whether that thread really keeps serving events during a long cross-device copy, or how long it goes without serving them. I want the benchmark to show that, next to the old blocking behaviour, so the goal of at most 100 ms without serving events can be checked.

Today the benchmark makes a take in-process and saves it into each target folder. It times the saves and compares the result against the take in `Compare`. The program is plain C++ with no Qt application object, so nothing on the main thread serves events. The interesting case is the save across file systems, where the copy is long. When a tmpfs is mounted, it is the last target. That is where the dialog's thread matters: it now waits in its loop while the copy runs elsewhere, instead of sitting blocked until the copy ends.

To measure "served events" I need a `QCoreApplication` in `main`, because the save path probably relies on a running loop on the calling thread. I use a precise 1 ms `QTimer` on the same thread as the save as the probe. Each timeout records `Clock::now()`. After the save, the longest gap between consecutive recorded times is the longest unserved stretch, taking the save's start and end as the outer bounds. Samples outside that window are ignored. I call `processEvents` once before starting the clock so that a pending first tick doesn't count. The probe helper also returns the save duration and the success flag through out-parameters, so one run gives all three numbers.

For the "before" comparison I don't want to rebuild the old code path. Instead I issue the same `save WaveFile` command from a separate `std::thread` and join it right away. Called off its thread, the device does the work itself, and the main thread does nothing until the join returns. That is exactly the blocked behaviour, and the probe should report a gap close to the whole save time. The "now" case just calls `Send` on the main thread and lets it wait in its loop. This needs nothing beyond the existing `Send` command.

Disk caching would distort the comparison, so I call `SyncDisks` before each save and run three rounds. Within each round I alternate waiting and blocked, so drift affects both equally, and report medians of the gap and the save time. Each saved file gets a per-round name and is removed afterwards, so repeated runs don't overwrite or fill the tmpfs. If any save fails, I print the folder to stderr and return false, which feeds the overall result. The ratio printout guards against a zero blocked gap. I only run this comparison when the tmpfs was actually mounted, since otherwise there may be no cross-device target and the last target would be same-device, where the copy isn't long. The header comment needs a paragraph describing this extra output.

Edge cases: the timer can coalesce or fire late under load. That only lengthens the measured gap, so the number is conservative for the "now" case. If the save finishes before the first tick, the gap is simply the whole save, which is correct. The lambda captures the per-round path by reference inside the loop, which is fine because it runs synchronously.

What the output should pin down: in the waiting mode, the longest unserved stretch stays at or under 100 ms even for a multi-second save, while the blocked mode shows roughly the full save time. Save durations for the two modes should be comparable, showing that serving events doesn't slow the copy.